The game's fixed 800×600 work-screen size is written out as bare numbers in this frame-recording test helper, and the same literals appear across other tests, benchmarks and the background cache. If that size is ever questioned or changed, each copy has to be found and kept in step by hand. The test should take the size from the one place the game defines it.

Today RecordedFrameProblems creates its comparison screen with CreateScreen(800, 600, false). It also passes 800 and 600 as the width and height when it compares the work screen's pixels against that redrawn screen. These numbers only match the screen handed back by game.workScreen() because someone typed the same figures in two places. The background cache has its own kScreenW/kScreenH pair, and the slider, button and compositor tests repeat the literals too. So the size lives in many copies.

I'll pull in gamelib/WorkScreen.h and use kWorkScreenWidth and kWorkScreenHeight for both the CreateScreen call and the "work" check. Asking the work screen for its size at runtime might look tidier. But the helper also compares against `whole`, which it creates itself, and one shared compile-time constant is what the other files are moving to. The "back" and "window" checks use bw/bh and fbW/fbH, so they don't change. The meaning stays the same, so the existing recorded-frame test should pass exactly as before.